When a program's heap stays large, there is no way to see what keeps the data alive. The collector should be able to report, after each collection, how many bytes each kind of root kept. After a full collection it should also report which native stack words kept the most and how deep below the stack's top they sit. What survives must not change.

The census in the collector marks one stack-found node at a time, outermost frame first, and charges each with the bytes it newly kept. To report where such a word lives, I need its depth below `top`. The existing `scan_native_stack` only collects the nodes into `stack_finds` and does not record positions. So I am adding a separate scan, `depths_on_stack`, which walks aligned 8-byte words from its own frame up to `top`. It matches either 32-bit half against each node. Because the lowest addresses are visited first, the last match overwrites the others, so it keeps the outermost (smallest) depth, measured as hi minus the word's address. A node found nowhere gets 0.

The walk reads stack memory it does not own. It therefore needs `no_sanitize("address")`, and it reads through `__builtin_memcpy` to avoid aliasing trouble. It lives outside the anonymous namespace so the collector can call it, and the header declares it. The collector test should check that a block held only by a local is reported as a stack keeper with a nonzero depth and at least 16000 bytes kept. It should also check that survivors are unchanged.